The engine's Presentation.Fonts collection should match PowerPoint for decks with several masters. Today it is only pinned to begin with the first theme's major and minor fonts. It should list every theme's pair in master order, then the fonts that the text uses, with no duplicates and no empty names. This matters because the older-PowerPoint design export reads the presentation's first two fonts as its font theme.

The current test, PresentationFontsStartWithTheFirstThemesPair, only checks keyframes.pptx. It asserts at least two fonts and that the names are unique and non-empty. A deck with one theme cannot show whether later themes' fonts are collected, in which order, or where the text's own fonts go. So I am renaming the test to say the whole order. I am also adding poi__themes.pptx, which has seven masters, opened with Start(11). For that deck I expect exactly Calibri, Century Gothic, Franklin Gothic Medium, Franklin Gothic Book, Arial Black, Candara, and finally Arial, which is the bullets' font on slide 7. Comparing the full vector pins three things at once: master order, dropping names already seen (Calibri appears once), and text fonts coming after all theme fonts.

The design export test depends on the same order. The older-PowerPoint FontTheme is filled from the presentation's first two fonts, so for this deck I can now expect MajorFont Calibri and MinorFont Century Gothic, where it used to check only that MajorFont was non-empty. Century Gothic comes from the third theme, so the fonts collection has to skip repeated names. The existing uniqueness and empty-name checks stay.